The main measuring window sets a fixed 1146 x 768 minimum on its client area, so with a window frame it is larger than intended. On a 1366 x 768 screen, under a panel, or on a smaller screen, the maximised window cannot fit. The minimum should be 1146 x 768 with the frame included, and never more than the available screen area allows.

Today setMinimumSize(1146, 768) applies to the client area. The real outer minimum is therefore that size plus the frame, and it ignores the screen entirely. A maximised window on a short screen, or one with a panel, ends up taller than the space it has. I want a pure helper in the placement code, next to KeepOnScreen, so it can be tested without a window system. It takes the outer minimum, the frame margins and the available screen size. It clamps the outer minimum to the available size, subtracts the frame, and never returns less than 1 in either dimension. Negative margins count as zero. An empty available size means no screen is known, and then the outer minimum stands unclamped. An unknown frame is an empty QMargins, and then no frame is subtracted.

The window needs a method that calls this helper at build time and again on show, once the frame is known. The startup test's expectation then becomes the plain size clamped to the screen. The unit test should cover these cases: no frame, a typical title-bar frame, a 1366 x 768 screen, a panel, a screen narrower than the minimum, no screen, and a frame taller than the screen, which falls to the floor of 1.